The tab button list in our toolbar shows up to screen readers and other accessibility tools as an opaque pane. Its tabs can't be discovered, read, or chosen that way. Other custom controls (the tree, the list, the image button) are getting proper accessible descriptions, and the tab list should too. Assistive technology should see each tab with its text and which one is current. It should also be able to activate a tab so that the result is exactly the same as a mouse click: the tab becomes current and its command reaches the notify window.

Today a click changes a tab only through OnLButtonDown. It finds the tab under the point with TabAt, and if that tab is not m_currentTab it makes it current, invalidates and updates the window, and sends WM_COMMAND with the tab's commandId to m_notifyWnd. That behaviour lives inside the mouse handler, so an accessible "press" action has nothing to call except by faking a click at a point. An accessible interface also deals naturally in child indices. The header already exposes GetTabCount and GetTab(index), so index is the right unit for a public entry point.

I'll pull the click behaviour out into a public ChooseTab(int index). It does what the handler did: if the tab is already current, it returns with no repaint and no command; otherwise it sets the tab current, repaints, and notifies. OnLButtonDown then maps the hit tab to its index with a private IndexOf (a find_if over m_tabs comparing raw pointers) and calls ChooseTab. ChooseTab uses m_tabs.at, so a bad index from the accessibility side throws rather than reading past the end. IndexOf always gets a pointer that TabAt just returned from m_tabs, so it never falls off the end in practice. I also leave SelectTab alone: it selects by command id and, as far as I can tell from its loop, doesn't go through the click path. Only ChooseTab sends the command.

To hook up the description, the window needs WndAccessible::SetDescription with CKVTabButtonListAccessible::Create. The tab list has no Create override of its own, so I'll add a WM_CREATE handler. It calls Default() first and bails out with -1 if creation failed, then registers the description. Because SetDescription deletes any interface that was already handed out, a window that was announced before this point still gets the new description on the next query. The new accessible class needs its own header and source, and its press action should call ChooseTab.

Tests should pin down several things. ChooseTab on a non-current index makes it current and sends exactly one WM_COMMAND with that tab's commandId. ChooseTab on the current index sends nothing. A left click still behaves as before. A click outside every tab does nothing. After creation, the widget's accessible interface is the tab-list description rather than the plain CWndAccessible.